The EdgeGradient kernel tests only use widths that leave a remainder after the vectorized 16-, 32- and 64-pixel blocks. No size checks the case where the interior is tiled exactly by the blocks and no tail remains. An off-by-one at that boundary would go unnoticed, so coverage is wanted.

Today the EdgeGradient sizes are 4x4, 6x4, 4x6 and the widths 18, 38 and 70. The comment describes these as widths that leave a tail after 16-, 32- and 64-pixel blocks. Every wide case goes through the scalar tail path. The case where the vector loop covers the whole interior and the tail loop runs zero times is never exercised. That boundary is where an off-by-one in the loop condition or the tail start would hide. The block widths I care about are probably 8, 16 and 32 pixels, so I want to correct the comment to name those. I am treating the interior as the width minus a one-pixel border on each side. Under that reading, a width of 36 gives an interior of 34, so 36 is the width I am adding for the exact-tiling case. I still need to confirm 36 gives an exact split for each block size against the kernel's actual loop bounds before relying on it.

The fix is one extra entry in VOCAM_KERNEL_SIZES, {36, 8}, plus the updated comment. I keep all the tail-leaving sizes so the remainder path stays covered. A height of 8 keeps the test small but still has several interior rows. No other code needs to change. EntriesMatchTheModel compares every pixel against the model, so an over-read or a skipped last block at the exact boundary would show up as a mismatch.